The encoded sound can still come out too loud. A stereo down-mix of surround audio can reach full scale, and the AAC encoder pushes decoded peaks higher still. Today peaks are held back only when volume normalisation is switched on, and even then not reliably. Every encode should keep its decoded peaks under a safe ceiling, whether or not loudness is evened out.

Right now AudioChainDescription puts dynaudnorm into the filter graph only when normaliseVolume is set. Its peak target comes from NormaliserPeak, which picks 0.6 or 0.53 based on bits per sample. Without normalising, nothing limits the down-mix at all. The normaliser is also tuned by window settings, and callers have to wait for NormaliserWindowSeconds of sound before it acts. I am moving levelling and limiting out of the filter graph into a leveller stage in AudioTrack that always runs. Its ceiling comes from the output rate, channel count and bitrate, so the graph goes back to resampling and down-mixing into fltp. The chain stays in floating point so a loud down-mix is not clipped before the limiter sees it.

The header therefore drops the normalising parameters and NormaliserWindowSeconds, so every caller of either needs checking. The encoder's own peak overshoot has to be predictable for the ceiling to hold, which probably means turning off the AAC features that lift peaks. Tests should cover a loud surround clip with normalising off and confirm the decoded peaks stay under the ceiling.